When several data files fail to save at the same moment, the user gets a separate box for each, and the text does not say why the write failed or whether it will be retried. The failures of one moment should come together in one box, each file named once. That box should say what went wrong (for example a full disk, or a file that is not a game-record database), whether the old contents were kept, and whether a later save will try again.

Today `tellNotWritten` shows its box at once, one per file, and skips a file it has already told about, even when the same file comes under another path such as "./Record". A single game move can fail on both the WTHOR database and the day's text file, and that gives the user two boxes. I want to collect the failures of one moment and show them when the event loop next turns, on a timer. I prefer this to batching at each caller because the callers are scattered across the results, boards, kifu and settings writers. The message also needs the cause. A short database is never appended to, so its box must not promise a later write. On a first run there are no old contents to keep.

Because the notice now arrives later, the tests have to wait until a box appears and then drain any events still queued, so that a late second box would be caught. In the results test I check that two failed records give exactly one box and that the next failed write adds none. Where only one file failed, the text should still equal `notWrittenMessage` for that path.